Editing in Author's main window is incomplete. Pasting needs to be built: text from other programs should arrive as plain, escaped text, and the editor's own copies should come back with their formatting, but never with a doubled anchor or translation identifier in the book. The element buttons should follow whatever the selection is on. Keys pressed inside image and table paragraphs should not break those structures, and dropped text should be handled like foreign text. Ctrl+B should also be clearly documented: turning bold off clears all character formatting at the selection.

The main window class is declared once and implemented across several source files, each named in the header's opening comment. Among the editing helpers, its public part declares only ToggleBold, described simply as bold at the selection. Paste, drop, reaction to selection changes and per-element key rules are not declared, so the window cannot yet offer them. I'll add two groups. One is the Edit commands, which get their own implementation file. The other is the display-changed pass with its key guard, which gets another. The file map in the header comment has to name both, or it stops being a reliable guide.

For paste I keep frmMain thin. PasteClipboard checks that Paste is enabled and that the clipboard holds text, then passes the work to a separate ClipboardPaste object along with the remembered CopiedText and CopiedHTML and a source of new anchor identifiers from the project. That way the escaping and renumbering rules can be tested without the window. The rules are: the clipboard counts as the editor's own copy when its text equals a non-empty CopiedText. In EM, H1, A and STRONG the text goes in on one line. In LI, DD and TD foreign lines are joined with a space. Everywhere else foreign text becomes paragraphs. DropText always takes the foreign path. ToggleBold's comment will now say what the code does: when bold is latched, the command is RemoveFormat, not a bold toggle.

For the selection side, the header gains GetSelectedElement, SetElementButtons and dEdit_DisplayChanged, plus private helpers ConnectEditor, TopicReadOnly, ShowElementStates and GuardElementKeys. SetElementButtons takes a fixed array sized by ElementButtonStates::ButtonCount, where a value above zero enables a button, zero disables it, and below zero leaves it unchanged, so one call can touch only some buttons. Because that array type appears in a signature, the header must include ElementButtonStates.h. HtmlNode is only used through a pointer, so a forward declaration is enough. The shortcut key handler calls GuardElementKeys only when Control is not held, so shortcuts still reach their commands.

Tests should check that escapedLines treats LF, CR LF and CR alike, and that ownCopy gives each anchor a new name in page order, keeps only its class and name, and drops every transid. A paste in an inline place must give one line, and a paste into a list or table cell must not open paragraphs. With Paste disabled, neither a paste nor a drop should change the page.